The end-to-end test for losing the display while the demo builds its window has no dependable moment between the window being shown and the context being made. The demo moves past the map too quickly for the test to act there. The test session should be able to hold back top-level window maps, the way a window manager can. The demo then stays parked, waiting for its map, until the test cuts the connection.

Today X11Session selects for structure events on the root and records two things in poll(): CreateNotify into created_ and MapNotify into mapped_. The window_shown moment therefore fires only after the map has already happened. By the time the test reacts, the demo may be well into making its context, so the loss lands at an unpredictable point. To get a stable moment I want the session to take SubstructureRedirectMask on the root. A client's map then becomes a MapRequest to us and never gets granted. The demo waits for its map and waits on.

I'll add hold_maps() and a held_maps_ list that poll() fills from MapRequest. Only one client of a server may redirect. The server answers a second one with BadAccess, and the session's error handler ignores that. So hold_maps() has to check afterwards whether the redirect bit actually landed in your_event_mask, and return false when it didn't. The fixture needs to hold maps before the demo starts. The test should confirm holds_maps(), and its map_held moment should then return the first held window.